The main window has no handler for the message that asks it to rename a dive. Any part of the program that posts that request gets no response, so the rename dialog never opens unless the user goes through the menu or toolbar command. The window should respond to the rename request from any sender, just as it already responds to the request to refresh its title and tab captions.

BindMessages maps private messages to handlers with lambdas. It binds the dive tab selection and right-click, WMU_REFRESH_VIEW, dive calculation and plan loading. WMU_RENAME_DIVE is not bound, so a posted rename request is dropped. The Rename Dive command already goes through OnRenameDive. I want the message to reach that same code, so the dialog behaves the same whichever route starts it. Until now the refresh binding called RefreshTitleAndCaptions directly inside its lambda.

I am adding two small member functions, OnRenameDiveMessage and OnRefreshView, and having the lambdas call them. Each is a single line: one calls OnRenameDive and the other calls RefreshTitleAndCaptions. This gives each message a named, declared entry point next to the other On handlers, documented in the header as serving any sender. The alternative is to keep calling the existing functions inline in the lambdas, but that leaves the message paths undocumented. The header needs both declarations. A test should post WMU_RENAME_DIVE to the main window and check that the rename dialog appears for the current dive. It should also check that posting WMU_REFRESH_VIEW still updates the title and the tab captions.